The include blocks and long lines across the sources are drifting from the project's formatting style. Includes such as "base/StringUtils.h", "config/ConfNodeTypes.h" and <memory> sit out of alphabetical order. Several calls, function signatures and braced lists run past the line limit or wrap unevenly. This makes diffs noisy, and every later edit reformats unrelated lines. Bring this test file, and the other touched sources, back in line with the formatter's output: sorted includes and wrapping within the limit. No behaviour or test expectations should change.

This SystemBase test file works, but it does not match what the formatter produces. In the standard-library block, <memory> comes before <fstream>. In the project block, "config/ConfNodeTypes.h" leads and "base/StringUtils.h" sits after the bus headers. The `send` helper's signature, the `osversion` expectation and the fact-name list in ListsEveryFactOfThisMachine are each wrapped by hand, and some go past the column limit or break at awkward points. The same drift shows up in the other sources: case labels with the return on the same line, uneven table alignment in kFactNames and kLevelNames, and the StringUtils include out of place almost everywhere.

The cleanest fix is to run the formatter over the files and accept its output. Fixing things by hand is the obvious alternative, but it would only drift again. Sorting within each existing group keeps the blank-line separation between system and project headers, so the grouping stays as it is. Reordering includes could matter if a header depends on something an earlier include pulled in. I expect the headers are self-contained, but the build is what confirms it. The same risk applies to the implementation files that move "base/StringUtils.h" or "base/NoDestructor.h" up.

Line wrapping needs care in a few places. In the `osversion` expectation, the arithmetic has to stay one expression: textToInt of slot 15 times 100 plus textToInt of slot 16. Only the break point moves. The fact-name list must keep all seventeen entries in the same order, including "groupusers.root", "usergroups.root" and "diskserial./". The multi-line string concatenation in the BadSpec test must keep identical text when re-wrapped, since adjacent string literals simply join. The expanded switch in SystemBase::getFact returns exactly the same value for each case number.

Nothing new needs a test. The existing suite should pass unchanged: the facts answered by name, the machine-name checks and the spec-refusal log counts. That is the evidence that the change is purely about layout. A second formatter run should produce no further edits.